Every call that precalculates lit colours builds its shadow index from scratch, in a fresh buffer. That holds for the single-threaded path and for each worker thread. When colours are computed repeatedly for the same model, as in the marking benchmark's loop, this allocation cost is paid on every run. I want that storage reused across calls, on one thread or several, with the marked lights and colours unchanged.

Today markLights declares a local ShadowIndex at the top of each thread's run. The comment says it is "allocated once per thread", but that is once per call to markLightsOnThreads, so repeated precalculation throws the storage away each time. The serial branch of precalculateColors does the same thing with its own local index. The thread count is also worked out inside markLightsOnThreads from options.threads and model.lightCount. That differs from the caller, which counts only the lights where lightAddsLight holds.

I'll have markLightsOnThreads take the test, a caller-owned vector of ShadowIndex, and the thread count. Thread t uses indexes[t] and the calling thread uses indexes.front(). markLights then fills whichever index it is handed. The caller keeps the indexes on the model, grows them to the thread count if too few, and computes the thread count once as max(1, min(options.threads, lights)). A pool inside the threading file would hide ownership and still need a lifetime.

The vector must hold at least threads entries, so the header comment has to say so. Each jthread captures its own index by reference, and no two threads share one. A test should check that repeated calls, and switching thread counts between calls, give the same marks and colours as a fresh run.